The embedded-resource lookup keeps its own hand-written copy of every resource id: once to declare the linker start/end symbols and again to build the lookup table, with the kind (bitmap or font) typed next to each. Adding, renaming or retyping a resource means editing several places that can quietly drift apart. The ids header should be the one authority, and this file should follow it automatically. The definitions here should also sit inside the project's vorn namespace, like the rest of the imaging code. Lookups must return exactly what they return today.

Right now the file declares the vorn_resource_<id>_start and _end arrays one id at a time through VORN_SYMBOLS_OF. It goes through a two-level macro so each VORN_RESOURCE_* name expands before it is pasted into a symbol name. It then builds kEmbedded from a second hand-written list of the same nine ids, each paired with a ResourceKind. FindModuleResource walks that table. Nothing links the two lists to each other or to resource_ids.h, so a new id can get its symbols declared and still be missing from the table, or be filed under the wrong kind, and no compiler error points to it.

I want resource_ids.h to own a single X-macro, VORN_RESOURCE_LIST, that applies a caller macro to each (id, kind) pair. Here I expand it twice: once with a local VORN_SYMBOLS_OF to emit the extern "C" declarations, and once with VORN_EMBEDDED to emit the table rows. Each local macro is #undef'd straight after use so it cannot leak. Kind becomes a bare enumerator name that I qualify as ResourceKind::kind, so the list never spells out the enum type. Each row brings its own trailing comma, so kEmbedded is just the list inside braces. I prefer this to a generated source file or a runtime registration step. The data is small and fixed, and the X-macro keeps everything at compile time with no build changes.

The subtle part is token pasting. When id sits next to ##, the argument is not macro-expanded first. That is why the old code needed the helper layer. With the list calling the macro directly, whatever token the list supplies is the token that gets pasted. So the list has to give the same tokens the build uses when it names the embedded blobs, or the link fails. I still need to check how the resource embedding step names these symbols and make the header match. The trailing comma after the last row is fine in an aggregate initializer.

Wrapping everything in namespace vorn is harmless for the extern "C" declarations, since C linkage ignores the namespace and the symbol names stay the same. FindModuleResource moves into vorn, though, so its declaration in module_resources.h and every caller probably need to agree. I'll check that, along with whether ResourceKind and ModuleHandle already live in vorn. The anonymous namespace now nests inside vorn, which is fine.

A test should look up every id in the list with its declared kind and expect a non-empty span. It should also check that asking with the wrong kind returns false, and that an id missing from the list returns false. A list entry with no matching embedded symbol will show up as a link error, which is the point.